With the panel on, the simulator forks the device process from a helper thread, while the bench already runs other threads (the panel, the host line and so on). Every device therefore starts as a copy of a multi-threaded process. A lock held by a thread that is not there can hang the firmware, and the thread sanitizer refuses threads after such a fork, so sanitized bench runs are not trustworthy. Each device should start from a single-threaded process. A stop signal should still end the device first so that it prints its counts. Command-line faults should still apply to the first power-on only.

Today main builds the PowerSupply as a static inside the panel block, after the host line is set up and just before the panel starts. Its constructor starts a thread, and that thread forks the device on switchOn. So the fork happens in a process that already has the supply's thread, and probably the panel's and the modem's threads too. The child gets only the forking thread, plus whatever locks the others held at that instant. That is the cause: the device begins as a snapshot of a multi-threaded process, and nothing in main can make that snapshot clean.

The fix I want is to fork once, early, into a small supply process that never starts a thread. Each device is then a fork of that process. In main I move the construction of the supply up to just after installStopHandlers, and I call a new start() right away, before the modem or the panel exist. Fixing this inside PowerSupply alone would not be enough. The timing of the first fork belongs to main, so main has to create the supply before anything else spawns a thread. Locking harder or using posix_spawn is not an option either, because the device must run firmwareMain on an in-process board, not exec a binary.

This shifts which callbacks run where. onDeviceStart and onDeviceCut run in the device, and the device is a copy of the supply taken at start(). So both must be registered before start(), and so must board.onServed, which prints "okta-sim: ready". onSwitchingOn and onOff run in the bench and can stay where they are, after the panel starts. The powerOns counter breaks under this split. It is incremented in the bench, but the device inherits the supply's memory, not the bench's, so it would always see the value from before start(). I have the supply pass the power-on number into onDeviceStart and compare it with 1 there. The device should call faults.restorePower only when powerOn > 1.

State inherited by the device also needs care. countedBoard = nullptr and benchPower = power.get() now come after start(), so the supply and its devices keep the earlier values. countedBoard is probably still &faults there, which means the old assignment in onDeviceStart can go. In the device I clear hostTtyToRemove and benchPower and then reinstall the stop handlers. That way the device's own handler prints its counts and leaves the bench's link alone, rather than trying to signal a supply from inside the device.

The stop path changes as well. The bench's onStopSignal should signal and wait for supplyPid() instead of devicePid(). The supply's handler then forwards the signal to its device, waits for it, and exits. The device still prints its counts before the bench removes the host-line link. One edge case is a failing start(). Since the host-line link has not been created yet at that point, returning 1 without removeHostTty is right. I also rename the local in the paper-width lambda to supply, so that it does not shadow the new power.

For tests I want four things pinned down. A bench run under the thread sanitizer should start the device without complaint. A SIGINT or SIGTERM to okta-sim should still produce the device's counts before exit. With --cut-power-at-write, the "power cut at write" line and the counts should appear, and after switching the device back on the command-line faults should be gone. "okta-sim: ready" should still be printed once the device serves the line.